In a document window such as a sales delivery note, if the date box holds something that is not a valid date and the user clicks "Cancelar", the click is refused: the box complains about its contents and the window stays open. Cancelling should discard everything at once. It should close the window, store nothing and show no error about the box.

The Cancelar button built in crearBandaAceptar takes focus on a mouse click. So when the user clicks it while txtFecha holds a half-typed date, focus leaves the date box first. Leaving the box makes it check what it holds, and the check probably raises an error and keeps focus, so the cancel never happens. I could teach the box's focus-out check to ignore the case where focus is headed to Cancelar, or special-case it in each window. Making btnCancelar Qt::TabFocus is simpler and applies everywhere the band is used: a click no longer moves focus, the box is never left, and the click goes straight through. Tab still reaches the button, so keyboard users lose nothing. Aceptar keeps its current policy, because accepting should still validate.

The test opens a document, selects the date text and types "e" to make it invalid. It clears the recorded dialogs, then clicks btnCancelar with the mouse. It pins down three things: no error dialogs, the window is no longer visible, and the stored FECHA in ALBARAN_VENTA is still 2026-12-01. I need the QPushButton include for the click.